Owner() answers kNone both for a block the allocator does not manage and for every block when blocks carry no owner, so a caller cannot tell a stack or static address from a real arena block. Callers need a way to learn whether any arena could have handed a block out, so they can treat non-heap addresses differently. The documentation should also say that any address may be passed to Owner().

Today the header offers Owner(), which returns the arena that owns a block or kNone when it cannot tell, and KnowsOwners(), which says whether Owner() can name arenas at all. kNone therefore merges two cases. One is an address no arena ever handed out, such as a stack or static object. The other is an allocator that just does not track owners. A caller handed an arbitrary pointer cannot tell which case it is in. So I am adding a third query, MayOwn(). It returns false only when the allocator still knows no arena issued the block, as when a checker's allocator serves the heaps and can recognise foreign addresses. It returns true when it cannot tell. I prefer this to changing what Owner() returns, since existing callers rely on kNone.

I also document that Owner() accepts any address. Each allocator backend needs an implementation, and the plain one probably just returns true. Tests should pin that a stack address gives false under a checker-backed allocator, and that a heap block gives true.